Every token source today copies each text or byte string out of its input into an owned string, even when the bytes already sit contiguously in the input, as definite-length CBOR strings do. Each source also repeats the same peek/next buffering and keeps its own dialect. I want string tokens that view their bytes where possible, and that buffering written once for all sources, so reading large documents stops paying for copies it does not need.

Right now CborSource keeps its own dialect_, a token_ and a peeked_ flag. peek() runs produce(token_) once and caches the result, and next() moves token_ out. produce resets the token and, for a definite text or byte string, assigns head.data into token.text. gather_chunks appends each chunk of an indefinite string into token.text. JsonSource and ContentSource repeat the same peek/next/peeked pattern. The copying follows from Token owning its text. The duplication is simply the same code written three times.

I plan to make Token's text a view and move peek/next, the peeked token and the dialect into the Source base, which takes the dialect in its constructor. Each source then overrides only produce. offset() asks the base for the peeked token instead of reading a local flag. A definite CBOR string becomes a view straight into input_. An indefinite string has no contiguous bytes, so the source reassembles it into a chunks_ member, cleared at the start of gather_chunks, and the token views that. The view therefore lasts only until the next indefinite string is produced. A peeked token stays valid because produce does not run again until it is consumed. I keep the validation and the start/end offsets as they are. I drop the reset call in produce on the assumption that the base now hands produce a fresh token. That still needs confirming.

ContentSource's Consume mode moved texts out of the buffer, which makes no sense with views, so it goes away. Its tokens view the Content, which must outlive the source. read_content has to copy the view into an owned string. Any caller that holds a token's text across a later next() needs a look. Tests should pin that a definite string's view points into the input, that an indefinite text is reassembled and UTF-8 checked, that offset() is correct with and without a peeked token, and that buffered content survives its source.